When a place is picked from the atlas look-up, the form fills in the coordinates and zone but leaves the City, State and Country boxes as the user typed them. A slip the look-up forgave therefore stays on screen and goes into the record. Worse, if the user later edits those name boxes, the birth still carries the atlas place, and with it the zone that follows that place. Editing the coordinates already breaks that link. Picking a place should write its proper names into the boxes. Editing any name afterwards should stop the birth from claiming that place.

Today the form remembers the chosen place in `placeInForm_` along with a snapshot of the four coordinate boxes and the two hemisphere buttons. `FormState` attaches the place, and whether the zone follows it, only while that snapshot still equals what `ShownCoordinates` reads back. `ShowPlace` writes the latitude, longitude and hemispheres, then follows the zone, but never touches `txtMCity_`, `txtMState_` or `txtMCountry_`. The names the user typed to find the place survive the pick, typos included. Because the snapshot does not cover the names, the user can retype the city as somewhere else entirely and the birth still says it was born at the atlas place.

The fix comes in two halves. First, `ShowPlace` should write `place.name` and `place.country` into the City and Country boxes. It should write `place.division` into State only when the division is non-empty. Some places have no division, and blanking a State the user typed would lose information for nothing. Second, the snapshot widens from coordinates to all the place boxes: the six coordinate values plus the three name texts. I'll rename it from `Coordinates`/`ShownCoordinates` to `PlaceBoxes`/`ShownPlaceBoxes` so the name says what it covers. The comparison in `FormState` then drops the place as soon as any of the nine differs. The snapshot has to be taken after the names are written, so in `ShowPlace` it stays at the end.

`ShowFormState` currently builds its own `Coordinates` value from the stored strings and uses it both to fill the boxes and as the snapshot. With names in the snapshot, I'd rather fill every box first and then read the snapshot back through `ShownPlaceBoxes`. That way the comparison is always against what the widgets actually hold, not what we asked them to hold. Any normalisation a line edit applies can't make a freshly restored birth look edited. It also removes a duplicated construction.

Separately, `Zone_Calculation` duplicates the rule for what the zone list means. It special-cases the birthplace-time row when an offset exists and otherwise calls `ApplyZoneSelection`. I want it to describe what the list shows as a `zones::ZoneProposal`: the current index, whether `chkDST_` is checked, and the birthplace-time offset or 0. Then `zones::CorrectionOf` decides, and the form assigns `zoneState` only when a correction comes back. An index outside the list then leaves the previous state alone. The list carries the birthplace-time entry only while it has an offset, so the 0 fallback should never be read for that row. Whether `CorrectionOf` treats DST exactly as the old path did still needs a check against its implementation.

The local `FromUtf8` helper is identical to ones in other files, so I'll include the shared `widgets/Utf8Text.h` and drop this copy; the display and sheet code do the same.

Tests should cover these cases:
- Picking a place whose name differs from the typed text rewrites City and Country.
- A place with an empty division keeps the typed State.
- Editing City, State or Country after a pick makes `FormState` return no place and no zone-following, just as editing a coordinate does.
- Restoring a recent birth with a place and immediately reading `FormState` gives the place back.
- `Zone_Calculation` with the birthplace-time row and an offset yields that offset.
- An ordinary row with DST checked gives the corrected state.
- An out-of-range index leaves `zoneState` unchanged.